Every ADTask built today rebuilds its default coef_info mapping of start 0, stop 1024 and an empty wList, hashing each key again. Tasks are created often, so this repeated work should go. The default content and the per-task independence must stay exactly as they are.

Right now the ADTask struct gives coef_info a brace-initialized base::Dict with "start", "stop" and "wList". Each construction therefore builds the Dict from scratch and hashes the three keys again, even though the content never varies. I want a free function, default_coef_info(), declared in this header beside ADTask. It keeps one static const Dict, built once, and returns a copy of it, so the keys are not hashed again. I could keep a static const Dict and let the member copy from it directly, but a function hides the static in the .cpp and gives it a safe initialization order. The neighbouring source file already defines it that way, inside the arch namespace after the anonymous one.

Returning by value is the key point. Each task has to get its own Dict, because mutating one task's coef_info must not touch the shared default or any other task. A test should pin down three things. A fresh ADTask has start 0, stop 1024 and an empty wList, in that key order. Changing one task's coef_info leaves a second new task unchanged. The copied Dict can still find its keys, which probably depends on base::Dict copying its hash index correctly. That last point still needs a look.